When the system refuses a new thread, the pool fails badly. The job stays queued with no thread to run it, and the failure escapes as an exception. A command would then never get an answer. The caller should get the system's refusal text back instead, so it can answer the command.

Today `spawn` pushes the job onto `m_jobs` first and only then, when `m_idle < m_jobs.size()` and we are under `m_max_threads`, constructs a `std::thread`. If that constructor throws `std::system_error`, the job is already queued. With no thread it may never run, and the exception leaves `spawn` with nothing telling the caller what to answer. So I'll make `spawn` return a `Status` and start threads through an injected `ThreadStarter` (`m_start`) that gives a `Result`. I'll reorder the steps: start the thread first and queue the job only on success, so a refusal leaves nothing queued. The job isn't counted yet at the check, so the condition becomes `m_idle <= m_jobs.size()`. The new thread blocks on the lock we hold, so it still finds the job.

When we're at the thread limit, the job is queued for the existing threads as before, and we notify. Every `spawn` and `spawn_blocking` override and every caller must handle the returned `Status`. Tests should use a refusing starter to check three things: `spawn` returns its text, no job is queued, and a later call succeeds.